The set of marks that end a clause is written out separately in several places in the question-reading code, and the copies have drifted apart: one of them does not treat a newline as a clause end. Questions should be split into clauses the same way everywhere, with one agreed set of marks.

In this file, `clause_end` walks forward from `at` until it reaches a character from its own `kClauseMarks` string (，,。；;！!？?\n), then trims trailing blanks with `Py_UNICODE_ISSPACE`. The grouping code elsewhere keeps a copy of the same marks without the newline, and the ordinal-rank check writes the set inline. So the same question can split into clauses differently depending on which check reads it. I want one shared list with a predicate in the word-classes recogniser header that already holds other word classes. Every caller, `clause_end` included, should ask that predicate. That beats syncing the copies by hand, because they would drift again. Patching only the one copy that lacks the newline leaves the same trap in place.

Here the shared set matches the local one exactly, so `clause_end` keeps its behaviour. Blanks are still trimmed, and 、 still does not end a clause. The real behaviour change is in `sets_members_against`: its backward scan now stops at a newline. Tests should cover three things. `clause_end` should stop at each mark and not at 、 or a space. A member comparison that crosses a line break should no longer reach back into the line before it. Ordinal-rank questions should still be found within their own clause.